Bilingual text handling is inconsistent across the tool. Prompts, gyroscope and encoder status texts, and the search-state label each pass the display language as a plain int or carry their own Chinese/English pair helper. We want one shared bilingual text type and a typed display language everywhere, so wording stays consistent and mixing up language values is caught at compile time.

Right now the ToolPrompt overloads take a BiText title, either a BiText or a QString body, and the language as a bare int. The pair overload resolves the body with text.In(language) and hands off to the QString overload. The search-state label meanwhile keeps a private StateText struct and an InLanguage helper that picks english or chinese from raw char pointers. So there are two representations of the same idea, and the language travels as an int in some places and as DisplayLanguage in others. Any int compiles, so a wrong value can slip through.

I'll settle on one constexpr-capable TextPair whose In() takes DisplayLanguage. The local StateText and InLanguage go away rather than being promoted, since In() already does the same selection. I'll change both ToolPrompt signatures, the Tell overloads, the status tables, the gyro and encoder error and diagnostic helpers, and their headers, which now need display_language.h. SetBitTexts and the remaining callers that still pass int probably need a look too. A test should check that In(LANGUAGE_ENGLISH) returns the English string and that Chinese comes back correctly as UTF-8.